Reading, verifying and writing a disk each open the drive more than once. The pre-run look at the drive for the report or confirmation is one opening, and the job itself is another. The drive should be opened once per command and shared by the inspection and the job, with write getting one read-write opening for its inspection, write and verify.

Right now read_disk works out the device path inline inside the drive_text call. It then calls look_at_drive(letter) for the report and hands a bare JobRequest to run_job, so the look and the job each open the drive on their own. write_disk does the same: is_drive, look_at_drive and run_write_job all work from the letter alone. I want the device path in one local so it can be reused. From it I take a single held session from platform::current().hold_drive. That is read access for read and verify and read_write for write. I pass it to look_at_drive and set it on request.session. I hold it in a unique_ptr so it lives until the function returns, past the job and the rest of the function.

Some things remain open. For read, the hold happens even when no_report skips the look, because the job still uses it. look_at_drive, JobRequest and the platform layer probably need the new parameter and field. I also need to check what happens when hold_drive returns null. A test should show one opening per command, and read_write access for write.